When the panel switches to another CDU at the same moment a screen row for that CDU arrives from the simulator, the row can go missing. The switch's frame does not yet contain it, and the row's own handler decides it belongs to an inactive CDU and sends no frame. A row that is stored must always end up on screen.

At the moment, _handle_fmc_line reads _active_config() once, near the top, before it stores the row. It then writes the text or colour row into the cache under cache_lock_ and uses the config it read earlier to decide whether to call _schedule_fmc_frame(). Suppose set_active_cdu runs in the gap after that read and before the store. Its frame is built from a cache that does not yet hold the row. The row then lands in the cache, but the old config says it belongs to an inactive CDU, so no frame is scheduled and the row is never shown. I think the fix is to store first and read the active config afterwards. If the switch comes before the read, the read sees the new CDU and schedules a frame. If it comes after, the switch's own frame already finds the row in the cache. Holding a lock across the whole handler would also close the gap, but the ordering is enough and keeps the receive path simple.

The scratchpad check on the last text row still needs the active config before the store, so there I read it inline. A test should hold the receive thread at the store with a step point, run the switch, check that the switch's frame lacks the row, then release the thread and confirm the row's frame follows. It should cover both a text row and a colour row.